The test helpers can count the sound server's clients, but they cannot say how much latency the server has set on the test sink, or how much audio it holds for a playing stream. Without that, tests cannot check that playback asks for and gets low, bounded buffering.

The helper file already runs pactl and parses its text output, as serverClientCount does when it splits lines. Nothing reads latency figures yet. pactl reports them in two places. In "list sinks", each sink's block has a "Latency: N usec, configured M usec" line, and the configured value is the one the server set for the streams playing to that sink. In "list sink-inputs", each stream has a "Buffer Latency: N usec" line. I will parse both with QRegularExpression rather than go through the pulse client API, so that the tests keep observing the server from outside, the same way the existing helpers do.

For sinks I have to pick out the block for testSinkName(). Splitting at the newlines that come before "Sink #" gives one chunk per sink. I match on "Name: " plus the sink name plus a newline, so a sink whose name only begins with ours is not taken by mistake. If the sink is missing, or its block has no configured value, the helper returns -1. For sink-inputs I only need the first match, and -1 means no stream is playing. Both new helpers must also be declared in the header. Tests should then assert that the configured latency and the buffer latency are non-negative and stay under a limit while playback runs.